Icons for Linux desktop entries are found with Qt's icon theme lookup, which takes its folders and theme name from Qt on the main thread. The desktop's own theme choice and the folders the environment names are not honoured. Icon lookup should follow the environment, so the launcher and a command-line icon listing agree. The listing should also let the user name a theme.

Today LinuxWorkspace builds a ThemeIconFinder from QIcon::themeSearchPaths() and QIcon::themeName() and looks up a desktop entry's Icon value through it. Absolute paths are used as they are. So the search folders and the theme are whatever Qt decides, not what the home, data home, data dirs and current desktop in Environment say. The command line has no way to do the same lookup without Qt. I want the core's IconTheme to own this. Environment is the natural place to build one, because it already holds home, dataHome, dataDirs, configHome and currentDesktop. So I declare iconTheme(named, toolkitTheme) in its header. An explicit name wins. Otherwise the desktop's theme is used, and the toolkit's choice is the fallback when the desktop names none.

The launcher passes QIcon::themeName() as that fallback and shares the result through ProgramLookup. The workspace then holds an immutable shared IconTheme that any thread can read. The command line passes the requested theme and no toolkit fallback. On macOS none of this exists, so the definition sits under #ifndef __APPLE__. Tests should pin down that a named icon is drawn from the theme, and scaled up smoothly.